After a Find or Replace run from its dialog, going back to the window loses the result: a found match does not come back selected, and after a replacement the caret is not left after it. The window's settings file path, date/time format and initial save and open folders also need to be readable or settable from outside the window.

The window keeps only caretPosition_ for what to show when it is next activated. Probably it records that on deactivation and restores it on activation. The search commands run while their dialog is the active window, not the main window. So whatever they leave in the editor is overwritten by that single remembered caret when the user returns. A selected match comes back as a bare caret, and a post-replacement position may be lost. I plan a private rememberSelection() that the search commands call after they act. Next to caretPosition_, it records a selectionLength_. The length is non-zero only when a match was selected while the window was inactive. That way an ordinary deactivation never brings back a stale selection, and a replacement stores length zero with the caret after the new text. I rejected always storing the full selection on deactivation because it would change normal activation behaviour.

I am also adding accessors for other code and tests. settingsFilePath and setSettingsFilePath expose qelwPath_, the file OpenQelW reads and SaveQelW writes. dateTimeFormat() gives read-only access. setInitialFolders sets the starting folders of the document save and open dialogs. Tests should pin down three things once the window is reactivated: a match found from the dialog is still selected, the caret sits after a replacement, and a plain deactivate and reactivate still restores only the caret.